Three places build the same "bytes acknowledged by the peer" callback for the write-stall watch: the client WebSocket, the server connection and the session. Each one locks a weak owner, gets the socket and reads the kernel count, all in its own copy of that logic. The logic should live in one shared place so the copies cannot drift apart. Nearby, a duplicated call that computes the refused-close reason should also be tidied.

Today, `KQWebSocket::Wire::acknowledgedBytes` returns a lambda that locks the weak pointer. It returns nothing if the owner is gone or `wire_->stream` is empty, and otherwise passes the lowest layer's native handle to `tcpAcknowledgedBytes`. `WebSocketConnection::start` and the session build almost the same lambda. I'll add one template next to `tcpAcknowledgedBytes`. It takes the weak owner plus a function that returns the descriptor, and handles the lock and the null-owner case itself. I'm choosing this over a shared base class because the three owners are unrelated types, and each reaches its socket differently. For `KQWebSocket` the stream can be absent. Rather than give the helper an extra "no socket" path, its function returns -1 in that case. `tcpAcknowledgedBytes` already gives nothing for -1, so the result stays the same. The helper's header will need `<functional>`, `<memory>` and `<utility>`. The session header can then drop `<optional>`, though that's worth checking.

In `reportServerClose` I'll compute `refusedCloseCodeReason` once and pass the result to both the log and `finishClosed`. A test should confirm that each callback returns nothing once its owner is destroyed, and that `KQWebSocket` also returns nothing before the stream exists.